The line lookup that checks whether a patient already has a discharge or billing date is named as if it only answers that question, though it is the step that loads the patient's admission dates for the receipt window. Rename it so callers and tests describe it accurately, without changing what it returns.

The payor-check test seeds PATIENT_DATA..tbPatient with two rows. 1001 has a BillingDate of 2024-01-04 and 1002 has no dates. It then expects HasDischargeOrBillingDate to be true for 1001 and false for both 1002 and the unknown 9999. The name describes only the yes/no answer. The slice is probably where the window's admission-date fields get filled as well, so anyone reading the call sites misreads what happens. I am changing only the name, to LoadAdmissionDates. The boolean result still means "a discharge or billing date exists", and callers keep branching on it the same way. A wrapper under the old name would just leave two names for one step.

The rename has to reach everything that refers to the old name. That means the LineLookups slice interface and its null forward call, which must still return false when unfilled. It also means ScriptedLineLookups, whose logged call text becomes "LoadAdmissionDates <id>", and the IDValidation expectation on that log. The tests should pin down the same three outcomes under the new name: true for a billed patient, false for one without dates, and false for one who does not exist.